The typed builders accept any string as a method, property, function, class or namespace name, including dotted or otherwise multi-part names. Those names are joined with dots into host paths, so a bad name quietly produces a wrong or ambiguous path. Such names should be rejected early, with std::invalid_argument.

Right now ClassBuilder's addMethod and addProperty pass the caller's name straight through. It goes into createMethod and into memberName, and memberName probably prefixes the class path. NamespaceBuilder does the same in defineClass, function and defineNamespace, joining path_ + "." + name. A name like "a.b" therefore yields a path that looks like a deeper nesting which was never defined. No error is raised. The only signal is a confused host later on.

I want the check in one shared helper in detail, rather than ad-hoc find('.') calls scattered through the builders. It takes the name, the kind of member, and a context string such as "class " + className or "namespace " + path_, so each message says where the failure happened. The check must run first, before any record is created or attached, so a rejected name leaves nothing half-registered. I also update the defineNamespace doc comment to tell users to nest calls for deeper paths. Tests should cover dotted names and probably empty names for each entry point, and check that std::invalid_argument is thrown and that a valid simple name still registers.